The test helper that launches the installer only takes narrow strings, so tests cannot start it from a folder, or as a program, whose name the ANSI code page cannot spell. Tests need to cover the installer's handling of such Unicode-named folders and programs.

Today `Installer` has one constructor. It takes a `std::string` current directory, a program path defaulting to `installerPath()`, and an argument string, then starts the process and records `process_` and `pid_`. The installer now refuses a target its code page cannot write, and word-list paths are measured in UTF-16. Testing those cases means launching from folders with characters outside the ANSI code page, and a narrow-string path cannot carry those names. I add a second constructor taking `std::wstring` directory and program. It calls `CreateProcessW` with the quoted program as the command line. The command-line buffer has to be writable, so I keep it in a local `std::wstring` and pass `&commandLine[0]`.

On failure it reports `ADD_FAILURE` with `GetLastError` and returns with `process_` unset, so the existing destructor's early return still applies. On success it closes the thread handle, as the narrow constructor does. It takes no arguments parameter, since the Unicode tests don't need one yet. The header needs the matching declaration. Tests should start the installer from a folder the ANSI code page can't spell and check that it launches.